On Windows, a link or junction on the way to the user's catalogue folder can point into a folder that another account may write. That account could then swap the catalogue. The program should notice this and tell the user which account may write there, so they can fix the link.

The check for the link's target only holds an open handle, and its message needs nothing more than the name of the other account. `nichtAlleinIhres(handle, was)` already inspects a handle, but it returns a finished sentence built around `was`. I can't drop that into the new message about the link. So I'm adding `andererSchreiber(HANDLE)`, which returns only who else may write, or `std::nullopt`. It reuses the same pieces: `Sicherheitsangaben`, `benutzerSid`, `vertraut`, `kontoname` and `fremderSchreiber`. I'm not duplicating their logic, and `nichtAlleinIhres` stays as it is.

The order of the checks matters. If the security descriptor can't be read, or the user's SID comes back empty, I return a wording for "an account that cannot be determined" rather than passing the handle. An owner that is neither the user nor trusted wins over the access list. Only after that do I ask `fremderSchreiber` about the access list, with the user's SID. The function needs a declaration in the shared header so the path-walking code can call it. A Windows test should pin down three cases: a junction into a folder another account can write, an unreadable descriptor, and a folder the user owns alone, which must pass.